On X11, a hotkey press is stamped with the moment the key-grab thread picks it up, and that thread only checks for events on a short timer. The stamp therefore trails the real press, and the main thread can misjudge which presses happened while a capture held the guard. Presses should carry the time they were actually made. The thread should also stop waking on a timer just to check.

Today HotkeyEvent::received_at defaults to steady_clock::now() when the back-end builds the event. The X11 grab thread polls its connection every kPollStep (15ms), so a press can sit unread for that long. A press made just before the capture guard is released can then get a stamp from after the release, and the main thread keeps it when it should drop it. The X server already stamps each key event, so I map server time onto the steady clock. A ServerClock touches a property on a private input-only window and pairs the notification's server time with the steady time at arrival. It keeps the smallest difference it sees and clamps results so they are never later than now.

To stop the periodic wake-ups, the thread sleeps in poll() on both the X connection and an eventfd. X11GrabHandle gains a shared wake descriptor, and stop() writes to it. I update the received_at comment to say that only X11 gives the server's press time and the other back-ends still stamp when they take the press. Tests should check three things. Before the server's first answer, steady_at returns now. It never returns a time in the future. A press stamped inside the guard window is dropped even when it is read late.